The C++ sources no longer match one consistent clang-format style. Some files put short function bodies on one line. Some align continuation lines of long calls and conditions differently from others, and include blocks are not kept in sorted order. Table-style test data rows would be mangled if the formatter rewrapped them. Running the formatter over the tree should produce no changes, so reviews are not cluttered with whitespace churn. The desktop color-scheme test in particular should follow the project style, and its hand-aligned data tables should stay as written.

Right now the desktop-scheme test does not match the style the formatter enforces elsewhere. The one-line helper schemeText, which maps an optional bool to "none", "dark" or "light", keeps its body on the same line as its signature. The call to QDBusMessage::createSignal in sendChange breaks its arguments with deep alignment under the opening parenthesis. The bus.conf string passed to writeFile in the setup slot also hangs its continuation off the first argument. The style the other sources are moving to puts short function bodies on their own lines and prefers breaking before the assignment's equals sign. When a call's arguments don't fit, it puts each of them on its own aligned line.

The cause is only formatting drift. Nothing changes behavior, so the edits are purely whitespace, line breaks and clang-format comments. I reflow schemeText into a normal braced body. The signal declaration breaks before "=" so the whole createSignal call fits on the next line. For writeFile, the config path goes on its own line and the concatenated XML string goes on the next, with its pieces aligned beneath. I keep the string literals exactly as they are. Adjacent literals still concatenate the same way, and the "+" operators join the same pieces.

The data functions initialScheme_data and liveChanges_data are a different problem. Their QTest::newRow chains with operator<< are laid out as readable tables, one row per line, and some exceed the column limit. Letting the formatter rewrap them would scatter each row across lines and make the cases hard to compare. I could fight this with penalties in the style config, but that would affect every other streaming expression in the project. So I fence just those bodies with clang-format off and on comments, placed inside the function around the column and row declarations. The same approach is probably right for the other _data functions in the test suite.

This is one part of a tree-wide pass. Other sources get the same treatment: include blocks sorted, one-line definitions expanded, continuation conditions aligned after "else if (", constructor initializers merged onto the signature where they fit. Each data table should be checked so that only data tables are fenced. No test assertions change. The check is that the test still builds and passes unchanged, and that rerunning the formatter over the file is a no-op.